When the application starts with a project, the main window appears but can stay blank, with no menus, panes or frame drawn, until the start project has finished opening. With a big project this looks like a hang. The shown window should be painted once after start-up's first reset, before the start project opens. Input must not be handled early, and later resets should not pause.

Today Reset() inserts the track editor page, updates the AUI manager and names the controls. Then start-up goes straight on to open the start project on the same thread, before the main loop runs. Nothing pumps paint events in between. So a shown frame that the window system has not yet mapped, or has not yet painted, stays empty for the whole time the project takes to load. I want to do this only inside the first-reset branch, where the track editor page is added, so that a later Reset() for another project does not wait again. If the frame is not shown I return at once. Otherwise I use the active event loop, or a temporary wxGUIEventLoop since there may be none yet. I call YieldFor(wxEVT_CATEGORY_UI) until IsShownOnScreen() is true, with a 5-second deadline so a window manager that never maps the window cannot hang start-up. Then I yield once more and call Update(). Limiting the yield to UI events keeps user input queued for the real loop.

The test should close and recreate the frame and count wxEVT_PAINT for its windows with an event filter. Activating the frame alone should give no paints. After Reset(), the frame should be on screen and painted. A second Reset() should add no paints. The header comment for Reset() needs updating too.